Importing ShareX .sxcu files is covered today by a few hand-picked command-line cases, while the desktop window's import button is checked with only one file. There is also nothing proving that when a pasted line holds a URL and then a tab and an alias, the alias reaches a custom interface's alias placeholder. I want every sample .sxcu file in the shared set to import and convert correctly both from the window and from the command line, including a round trip through export, and I want the pasted-alias behaviour checked. Regressions in either would otherwise go unnoticed.

The window test class already imports an interface file through the import button. It stubs the file dialog with FileDialog::setNextFileName and the answer with MessageBox::setNextAnswer, then checks the message "接口已导入！" and the panel contents. There is now a shared table of .sxcu cases in services/sxcu_cases.h. Each case carries a file, a name, the expected short URL and a way to serve the fake endpoint, and withBase rewrites the file so it points at a local TestServer. I will loop over those cases inside the window test. For each one I start a fresh server, write the rewritten file into the sandbox dir, click "按钮导入接口", and check that testInterface on http://a.test/1 contains the expected short URL framed by CRLF. I check containment rather than equality so the test does not depend on the surrounding output format.

The command-line fixture gets the same loop. It imports each file, checks that the name is printed, tests a conversion, then exports, deletes, re-imports and compares the "show" output. That makes lossless export part of the contract.

Separately, I want a test for a pasted line of the form "URL<TAB>alias". I set up a custom interface whose address uses #长网址# and #别名#, paste the line, click generate, and wait with QTRY_COMPARE for exactly one request. The request target should carry the URL percent-encoded and the alias as "mine", which pins down that the tab splits the line and the alias is substituted verbatim.